The mensuration boundary labels (x_0, x_3, x_(n - 4), …) are drawn glyph by glyph from an expression layout, so they look unlike every other label, which is typeset. Set them through the painter's typesetter, as a subscripted x, and measure their extent the same way so that overlap avoidance stays right. The vector (PostScript) path's whole-page test should follow suit and stop relying on the expression painter.

Today the mensuration code parses each label text with MathEx::MathExp and paints the root through MathEx::PaintExpression, under a transform built from a fixed layout scale. LabelBox reparses the text to find the layout box in graph units. As a result, labels come out as separate text runs, and their size follows the expression layout rather than the typesetter used everywhere else. I plan to turn each label into LaTeX (x_{3}, x_{n-4}, with the parentheses and spaces stripped from the index) and hand it to the painter's equation image. The box then comes from equationImageSize, converted from pixels to graph units at the painter's view. Because of this, labels() has to take the painter and the owner in place of only a ViewScale, and GraphManager::captionBoxes has to follow that new signature.

In the PsPainter test, the whole-page check must stop parsing an expression and calling PaintExpression. It should instead call equationImage with a LaTeX string for a similar expression, keeping the markers and arcs. That way the page still exercises typeset content and Ghostscript still has to read it without error. The test should keep its skip when Ghostscript is absent, and it no longer needs the ExpressionPainter include. On the mensuration side, tests should pin down that labels arrive as images whose text is x_{…} and that nothing is drawn as plain text. They should also check that the labels still never overlap and that both ends are kept.